When a Gibbs-minimisation run is drawn with drawnames on, the drawing file gets a labelled block for every candidate assemblage the minimisation tried. That draws nothing like the diagram the minimisation found. The drawing should instead show the fields of the winning assemblages: each boundary between two neighbouring winners as a labelled line, running out to the window's edges.

Today runassemblages widens state.drawing.width from drawingWidth of every candidate list. solve then writes a drawingHeader and drawingLine for each assemblage it solves whenever drawingWanted() holds. With dogmin set, those assemblages are only the candidates being tested, so the drawing ends up a pile of tried assemblages rather than the winners' fields. I'll treat drawnames together with dogmin as its own mode. In that mode the width is fixed at 2, since each boundary point is just P and T, and the candidate lists must not widen it. solve must skip its per-candidate drawing output. After the loop, and before drawingFileTail, I'll emit winnerBlocks from the minimisation grid, using the chosen phase names with solutions first.

Reusing the existing per-assemblage path with a filter would not work, because the boundaries lie midway between grid points and not on solved lines. So they come from the grid records. Edge cases include a grid point where no winner was found, a window of a single value, and a boundary that runs on while the same two winners face each other. A test should check that nothing is drawn for the candidates, that the width is 2, and that the boundaries between two winner fields come out right, with zero-mode labelling when only one phase differs.